When the AppDelegate controller is destroyed, work it left on the run loop can still call into it. Only four named timers are stopped, posted actions such as the start-up Services completion still run, and the status item and the "LX" Services provider stay registered. Nothing scheduled or registered by the controller should reach it after it is gone.

Today the destructor stops only runTmr_, promtTmr_, timeForCMDType_ and timerTranslate_. Any other timer the controller schedules is missed. Actions handed to host_.runLoop.post, such as the deferred service() call in applicationDidFinishLaunching, capture this and cannot be withdrawn. The destructor also never clears or removes the status item, and never drops the Services registration. I want all scheduling to go through one place that records each timer in timers_, so the destructor can invalidate every one. Invalid timers get pruned on each new schedule, which keeps the list from growing. Posted actions cannot be cancelled, so I wrap each one with a weak_ptr to an alive_ flag that the controller owns. Once the controller is destroyed, the lock fails and the action does nothing.

Other code that calls host_.runLoop directly probably needs moving over to these helpers, and I still need to check where else that happens. registeredServices_ has to be set wherever registerServices succeeds. A test should destroy the controller while a timer and a posted action are pending, then run the loop and confirm neither of them touches the controller.